The test that checks a thread which cannot get its stack makes StartThread return 0, rather than ending the program, cannot be trusted. It forks the running test program, so whatever earlier tests left behind carries into the check. That includes media state from headless runs, which start no real thread, and their memory use, which throws off the address-space cap. The thread stack size also depends on how the program was started. Nothing shows that the cap is what made StartThread fail. I want a check that gives the same answer every time and proves the cap is the cause.

Right now AThreadThatCannotStartGivesZero forks the gtest process. In the child it reads /proc/self/statm and caps RLIMIT_AS at that size plus 1 MiB. It then calls kw::StartThread and exits 0 if the handle is 0, 1 if not, and 3 if setrlimit refuses. The parent checks only that the child exited normally with code 0. The child is a copy of a process that has already run the other tests in this file.

That copy is the weak point. Tests like HeadlessThreadsRunToTheirEndInsideStart leave media state behind, and a headless run starts no real thread, so in a forked child StartThread may never try to allocate a stack. Earlier tests also leave memory mapped, which changes what "just above its size" means. The stack a new thread asks for follows the stack limit the program was started with, so how far the cap falls short is not under the test's control. And there is no control case: a 0 could come from something other than the cap.

So I'll run the test binary again from scratch for each case instead of forking the live state. The child sets RLIMIT_STACK to 8 MiB before the exec so thread stacks are 8 MiB in the new program. It sets an environment variable naming the mode and execs /proc/self/exe, filtered to this one test. When the test starts and finds the variable, it goes straight into the child path and never returns. In "capped" mode it caps the address space 4 MiB above its current size, which leaves room for ordinary allocations but not for an 8 MiB stack. In "free" mode it sets no cap. Both modes call StartThread, join the thread if one started, and report through distinct exit codes: no thread, got thread, cap refused, exec failed. The parent expects GotThread for free and NoThread for capped. The free run is the control that ties the failure to the cap. I'll point stdout at /dev/null so the child's gtest output doesn't clutter the parent's log.

I considered resetting media state inside a fork, but there seems to be no clean way to undo what earlier tests did. A fresh exec sidesteps that and also fixes the stack limit at program start, which only an exec can do.

Some edge cases need care. If the hard stack limit is below 8 MiB, I can only raise the soft limit to rlim_max, so I take whichever is smaller. If fork fails, waitpid returns something else, or the child dies by a signal, the helper returns -1, and both expectations then fail with a visible value. The sanitizer skip stays, since ASan's own bookkeeping still cannot live under a capped address space. The thread function DoNothing is unchanged.

The file now needs fcntl.h for open, cstdlib for getenv and setenv, and media/core_internal.h. The thread and headless declarations probably live in that header now, which is why other test and media sources gain the same include. That broader shuffle still needs a look across the project. The test should pin down two things: an uncapped fresh program starts and joins a thread, and the same program capped 4 MiB above its size gets 0 from StartThread and exits normally.